When the main window tiles the landscape window beside itself on a small screen, the landscape window does not fit its tile. On the 800 × 600 test screen, tiles such as 780 × 500 or 780 × 400 are not kept: the window grows, or its contents end up scrolling. The slice picture needs to scale down to the room it has, with the side column still beside it and the overlay's checkbox reachable. When there is enough room, the slice should still be drawn pixel for pixel. The window should be usable wherever the main window puts it.

The landscape window shows a slice picture of a fixed pixel size, kSliceWidth by kSliceSide, with a colour bar at kSliceBarLeft. A scrollable side column sits beside it. The main window places its companion windows with PlaceBesideOn, and the test comment says this puts their contents in a scroll area that must not scroll. That scroll area is probably the "ShrinkArea". Since the slice is probably drawn at full size today, the window's minimum size is probably larger than a tile. The window then either refuses the tile's size or falls back to scrolling inside that area, so part of the slice or the side column ends up out of view.

I could treat the ShrinkArea's scrolling as good enough, but it hides the part of the picture that matters and makes the user pan. I would rather have the slice view take whatever room the layout gives it and draw the picture scaled by min(1, width / kSliceWidth, height / kSliceSide). The aspect ratio stays intact, and the picture is never enlarged past 1:1. The slice view also must not ask for more width than the scaled picture uses, otherwise it squeezes the side column. So its width should stay within the ceiling of kSliceWidth × scale, plus one pixel for rounding. The side column keeps its own vertical scrolling. A horizontal scroll bar there is not acceptable, and every checkbox must lie inside the column's widget, so at worst it is one vertical scroll away.

The test pins this down at the tile sizes the test screen produces: 780 × 500 and 780 × 400, both placed through PlaceBesideOn beside a dummy anchor. A third case is 1000 × 1000, unplaced, where the whole slice fits. The test waits for the computed signal first, with a long timeout because the landscape takes seconds. It then checks several things:
- After the window is exposed and the layout is activated, the window still has exactly the requested size.
- Neither ShrinkArea scroll bar is visible.
- The slice and side column lie inside the window rect.
- The slice view reports the expected scale.
- "Whole" holds exactly when the window was not placed.

For pixel checks, the test grabs the slice view. In the roomy case, its top-left kSliceWidth × kSliceSide region must equal the slice's image exactly. That proves no resampling happens at scale 1. In the scaled case an exact comparison is too brittle. Instead I sample the colour bar's top, at the scaled position of the bar's centre two pixels down, where the far end is deep blue. Blue must dominate red there, which shows the bar really landed at its scaled place. The test also confirms the scaled height fits the view, with half a pixel of slack.

Edge cases I need to handle are these:
- The 400-high tile is the tight one, where the height ratio decides the scale.
- Rounding must not push the drawn picture a pixel outside the view.
- The hover mapping (hoverCell) probably has to divide by the scale, so hovering still names the right pose. That needs a look once drawing changes.

Besides the window itself, SliceView needs a public scale() and image(), and the slice constants must be visible to the test. Whether these already exist still needs a look. The widgets need the object names "Slice" and "SideColumn" so the test can find them. The test file needs cmath, QCheckBox, QLayout, QScrollArea, QScrollBar and the window-placement header. The evolution window gets the same kind of tile test alongside this one, so the approach should stay consistent across the tiled windows.